Playing or exporting recordings does not work when the configuration interface is reached over HTTPS. The connection thread refuses to hand the socket to the recordings job, so the client gets nothing. These jobs should work over TLS just as they do over plain HTTP, so HTTPS users can play and export recordings.

Today ConfConnection::run handles a handOver answer by releasing the socket handle only when the connection was not dropped and m_tls is null. Over TLS it passes -1, because the job would write plain bytes underneath the session and break it, so the job ends at once. The fix is to give the TLS session to the job together with the handle, and have the job send and receive through it. I take the transport out with m_sock.releaseTransport() before m_sock.release(). Otherwise I expect the socket would tear the session down or keep a reference to it. I clear m_tls in the same locked block, so the connection no longer points at a session it does not own.

The handOver callback therefore carries a layer next to the handle, and RecordingJob::begin takes it. The job's send, receive, wait and sendfile paths have to check for the layer. The dropped case still passes -1, and the layer is probably null there. A test should export and play a recording over HTTPS and check that the bytes arrive intact. It should also check that a plain-HTTP job still gets a null layer and uses sendfile.